On Linux, when the home directory path or the executable's own path contains bytes that are not valid UTF-8, the process records them wrongly. The registered home folder and the reported executable path then name a different file, or none at all. These paths should keep their exact bytes. Every later lookup depends on them.

Right now VProcess::_InitFileSystemNamespace builds the home VFilePath by wrapping the raw bytes from XLinuxSystem::GetHomeDirectory in VString(home.c_str()) with the Posix style. _ExecutablePath does the same with VString(path.c_str()). Both treat file-name bytes as UTF-8 text. A name with stray high bytes then gets decoded into something that no longer maps back to the same bytes, so .USER_HOME_DIRECTORY and the executable path can point at the wrong place.

The rest of the codebase is moving to a single round-trippable conversion, so I am reusing it instead of patching each call. For the home folder I use VFilePath::FromPosixBytes, keeping the appended trailing slash. For the executable I use FileNameBytesToString, which needs an include of kernel/text/FileNameText.h. Paths that are already valid UTF-8 should probably come out as before. A good test puts a home directory containing something like \xff in place and checks that the registered path converts back to those exact bytes.